A failed "Read All" on the parameter page currently wipes out the user's work: the page zeroes its working copy of the drive's parameters before reading, so a read that fails leaves the copy at zero, and every unsaved edit and its "changed" mark is gone. The working copy also belongs to the page alone, so the compare window and value dialogs can reach it only through the page. And in Korean, the grid names, command forms, input functions and control modes still appear untranslated. Wanted: a failed read leaves the copy untouched, one copy shared by all these windows, and names in the chosen language.

Today the page owns three things: ParamValues, the working copy; DriveValues, the values last read; and DriveValuesKnown. ReadAllParameters calls ParamValues.fill(0) and refreshes the cells before it starts the read, so the zeroes are on screen during the wait. If the read fails, it refreshes again and shows the failure message, but the zeroes stay. RefreshValueCells hides the bold "changed" font while reading_ is set, because the zeroed copy is not an edit by the user. When the read succeeds, OnParamsRead copies the registers into both arrays. When it fails, the user has lost their edits.

The root problem is that the copy lives inside the page, and it gets updated along several separate paths. StoreEditedValue serves the value dialogs. TakeComparedValues and DriveValuesRead are reached through lambdas in CDlgCompare's wiring. Then there are file loads and the combo boxes. StoreEditedValue and TakeComparedValues each repeat their own "show in controls if ShownInPageControls, then refresh cells". I'm moving the copy out into a shared object that the shell hands in through Wiring.Copy. The header will say it is never null and outlives the page. The page subscribes in its constructor and unsubscribes in a new destructor. The compare dialog, renamed CompareDialog, gets the same pointer in place of its three callbacks. Its own file and the shell still need a look. The value dialogs also have to write to the shared copy now that StoreEditedValue is going away. Centralising is better than patching fill(0) out of the read path alone, because it also removes the duplicated display logic and the DriveValuesKnown/reading_ special case. Whether a cell differs becomes the copy's own answer through Differs(n).

With the copy shared, every change comes back to the page through OnCopyChanged. The change carries a source and a touched bit set. If any touched parameter is one that ShownInPageControls reports, the page repaints its lists and radio buttons. When the source is Controls, it skips that step, because the change came from those controls and rebuilding them while the user works a combo would feed back into itself. The grid is refreshed in every case. OnParamsRead shrinks to TakeRead. The read path no longer zeroes anything or refreshes early, and the link's parameter block collects the values. So the comments on kBeforeReadMs and in UpdateDriveActions have to stop talking about zeroed values: the pause now exists for the emptied progress bar, and a read replaces the copy rather than zeroing it.

Loading a file also changes. Right now LoadParameterFileFrom writes straight into ParamValues. Instead, I load into a fresh array and hand it to TakeFile along with read.present, so the copy knows which parameters the file actually supplied. That keeps a partial file from silently setting the rest to zero.

The language work runs alongside. FillForms takes the korean flag and uses CommandFormText. Input functions and control modes use their Text variants, and grid names and help come from ParamTable(wiring_.Korean). OutputFunctionName stays as it is. The save sequence, backup writing and parameter file reading and writing all take the flag now. PARAM_COUNT becomes drive::ParamCount, and the ParamTable[n].kind and isBits lookups become ParamKind and ParamIsBits.

Tests should cover these cases. A failed full read leaves the copy's values and its Differs marks unchanged, and a successful one replaces them and clears the marks. A compare take or a value-dialog store reaches the page's controls only when a touched parameter is shown there. A change sourced from the controls does not re-show them. A file load that lacks some parameters does not disturb those parameters.